The test that guards against slow loading of large documents fails or passes for the wrong reasons. It reads 16000 fields once and requires the wall-clock time to stay under five seconds. On a slow or busy build machine a linear reader can miss that limit. On a fast machine a reader that gets slower per field as the document grows could still pass. I want the test to check how load time grows with document size, not an absolute time. The verdict should not depend on the machine or on other work running on it, and every field must still be checked to come back whole.

Today `largeDocumentLoadsInLinearTime` builds one document of 16000 `TTestField` elements, each with its own ControlName, ControlId and Count. It times a single `readDocument` with `QElapsedTimer` and checks the contents: field count, identities, counts, unique names, and a registry lookup by id. Finally it asserts the elapsed time is below 5000 ms. That bound is wall-clock time from one sample. It includes time the thread spends descheduled and mixes raw machine speed with the thing I care about, which is whether per-field lookups walk the whole registry.

The property I actually want is growth. I'll read two sizes a factor of four apart, 2000 and 8000 fields. A linear reader takes about four times as long on the larger one. A reader that scans everything read so far for each new field takes about sixteen times as long. Requiring `large < small * 8` sits between the two and leaves room for noise on both sides. I considered simply raising the wall-clock budget. That still ties the outcome to the machine and can still let a quadratic reader through on fast hardware. `QBENCHMARK` measures but doesn't give a pass/fail verdict on scaling.

To keep other load out of it, I'll measure processor time of the current thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, converted to milliseconds. Each size is read three times and I keep the least, which drops a cold first pass or a stray interruption. This drops `QElapsedTimer` and brings in `<ctime>` and `<algorithm>` for `std::min`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so any non-POSIX build targets still need a look.

The build-and-check logic moves into a helper, `readManyFields(count, leastMs)`, so both sizes are verified identically on every run. Each run checks the field count, the last name, the registry lookup of the middle id, each field's id and count, and that all names are distinct. Because `QCOMPARE` only returns from the helper, the test checks `QTest::currentTestFailed()` after each call and stops. It must not go on to compare times from a broken read. The helper returns void so the macros compile. The document is a local in each loop iteration, so the explicit `reset()` goes away. Fresh `getId()` values per call keep the two sizes from colliding in the registry, probably relying on fields unregistering when their document is destroyed. The middle-id lookup on every run would catch stale entries.

Edge cases: the small read must take enough processor time to measure. Otherwise the ratio is noise, and a zero reading would fail the comparison outright. 2000 fields should be comfortably above clock resolution, but that is the reason not to go smaller. The failure message prints both times so a failure shows the actual ratio.

A ratio test is blind to constant per-field costs and catches only costs that grow with document size. The reader's property lookups and the registry's key folding are also being made cheaper alongside this, which probably helps the linear case sit well under the factor of eight. The test should pin down that every field comes back whole at both sizes and that quadrupling the fields costs well under sixteen times the processor time.